Opening another puzzle while the current one has unsaved letters can lose them without warning. This happens when the save fails and the recovery copy cannot be written either, for example on a full disk. Opening a puzzle that an earlier game left letters for can also let new letters overwrite that old recovery copy. When no recovery copy can be kept, the player should be warned and asked. Letters left by an earlier game should be offered before the saved puzzle opens. A copy that was saved correctly should not be reported as a failed save just because the new path could not be recorded.

Today, in openPuzzle, after the player agrees to leave unsaved letters as a recovery copy, the code calls RecoveryCopy::writeNow() and ignores what it returns. If that write fails, the letters are gone, but the player was told they would be kept. The leavePuzzle path in the life file is getting the same fix, which relies on writeNow() returning success or failure. So here I take its result, and when it fails I ask a second, plain question. That question says that opening the puzzle loses the letters typed since the last save, and the open stops if the player declines. I prefer a second question to rewording the first, because the failure is only known after the player has already agreed.

The second gap is an older recovery copy of the puzzle being opened. Once that puzzle is open and the player types, new letters would soon land in its copy and replace the old ones. So before mayOpenHeldPuzzle runs, I call offerRecoveryCopies(fullPath), which now takes a puzzle path and returns a RecoveryOutcome. If the outcome is Recovered, the recovery has already opened the puzzle, so I return true. If it is Kept (Later), I return false and keep the copy. NoneWaiting and Discarded go on to open the file normally. I also fix the stray indentation on the currentPuzzlePath assignment.

In savePuzzleNow, a SavedAsCopy result calls showPuzzlePath, and that call may throw when the settings store refuses the new path. I wrap it in guarded so that error is reported on its own and never read as a failed save.

Tests should cover three things. Opening a puzzle with a newer copy asks once, and Recover brings back the letters as modified. A failed writeNow leads to the second question. Later leaves the current puzzle open.